When there are unsaved edits and the user restores the oldest of the listed backups, choosing Save at the prompt breaks the restore. The Save prunes old backups, and the one the user picked is among those removed, so the restore fails or loads the wrong files. The backup the user chose should be the one restored, with no error.

With twenty-one saves there are twenty-one backups, and the restore list, probably ordered newest first, shows the oldest of the last twenty at index 19. When edits are pending, restore_chosen_backup asks whether to save first. If the user answers Save, the save writes a new backup and prunes down to the last twenty. That pruning takes away the very backup the user chose, and the index they picked now points at a different entry or at nothing. The fix has to hold on to the chosen backup before the save runs. That means either resolving the choice to a path and reading it before saving, or keeping that backup out of the pruning. Re-checking the index after the save is not enough, because the index would just land on a different backup without any error.

The test makes twenty-one saves, opens the restore list and checks that it has twenty-one entries. It records the bytes of actor.ltx in the oldest of the last twenty backups, makes an edit, answers Save, and restores index 19. It then checks that no messages appear and that actor.ltx matches the recorded bytes.